If resuming the bound controls fails at the end of a member import, the program can terminate. This happens, for example, when a detail row's post is refused while the details catch up. The failure should be reported to the user instead. When an import error is already on its way out, that error should be the one the user sees. Either way, the controls must be live again afterwards.

The import keeps its own ControlsSuspended guard in an anonymous namespace. Its destructor carries no noexcept(false), so it is implicitly noexcept. When nothing is in flight, it calls enableControls bare, and an error thrown from there, such as a detail post refused by beforePost, ends the program. It also tests std::uncaught_exceptions() > 0 rather than comparing with the count at construction. So if the guard is destroyed during unwinding that started outside the import, it swallows a failure it should have reported. The invoice form has a near-copy, SuspendedControls, that does record the count but throws from its destructor with noexcept(false).

Rather than patch both copies, I'm moving one guard into Table. Its destructor is noexcept and records uncaught_exceptions() at construction. It catches whatever enableControls throws and passes it to reportUnthrowable, but only when no newer exception is in flight; unknown exceptions get a generic Error. The import then uses Table::ControlsSuspended, keeping its comment at the use site. The invoice code should probably move to the shared guard as well. Batch needs the same construction-count fix. A test should pin both cases: a failing resume gets reported and not thrown, an in-flight error wins and nothing is reported, and the controls end up enabled either way.